The hex reader and another image-file module each build their own identical hex-digit lookup table. This duplication means the two copies can drift apart if one is fixed or changed. I want a single shared table that both files use, with no change in parsing behavior.

Right now this file defines a constexpr MakeDigitTable inside its anonymous namespace and builds kDigit from it. The table has 256 int8_t entries, all -1, except '0'–'9', 'A'–'F' and 'a'–'f', which map to their digit values. A second image-file source has the same function and table, character for character. Nothing forces the two copies to stay in sync, so I'm moving the table into a shared header, imagefile/hex_digits.h, which exposes kHexDigit. Both files will include it.

I'm keeping the local name kDigit as a constexpr const reference to kHexDigit, so the lookups in each file don't need editing and the change stays small. kHexDigit has to be usable as a constant for that reference, probably an inline constexpr in the header. I still need to confirm its type is exactly std::array<int8_t, 256>. A test should check that every byte value decodes the same as before, including -1 for non-hex bytes and mixed-case letters.